The test suite's shared picture helpers are missing two things that several tests build for themselves. The seeded random-noise bitmap lives privately in one test file, and the gamma-2.2 RGB colour profile with chosen primaries is written out by hand in the metadata test. I want both available from the shared helpers so any test can ask for noise by size, depth and seed, or for an RGB profile by primaries, without copying code. While in that file, the HEIF encoding helper's pixel copy, with separate 8-bit and deep branches, should be tidier, and its output must stay exactly the same.

Today the shared helpers make plain bitmaps and save them, and they encode HEIF and AVIF for the tests. The noise generator sits in a test's anonymous namespace. It allocates a FreeImage bitmap of the asked depth and fills every byte of each scan line, the padding excluded, from a `QRandomGenerator` seeded as given, so the same seed always gives the same picture. The metadata test builds its wide profile directly with lcms2: a D65 white point, the Adobe RGB primaries, one gamma-2.2 curve shared by all three channels, then saved to memory. A CMYK test routes its own profile through a small saving helper. None of this can be reached from other tests, and that is the whole need.

I'll move `noise` into the helpers unchanged in behaviour, with the per-line pointer folded into the inner loop. The profile builder becomes `rgbProfile`, which takes the six chromaticity numbers as red x,y, green x,y, blue x,y. White point and gamma stay fixed because no test asks to vary them, and a wider signature would only invite mistakes. I considered sharing the generic saving step as well, but only the CMYK test would use it. So that test keeps the save sequence inline, and `rgbProfile` does its own save and `cmsCloseProfile`. The gamma curve is freed right after `cmsCreateRGBProfile`, because lcms copies it. The helpers now need `lcms2.h` and `QRandomGenerator`. The declarations probably belong in the helpers' header, and the test target's link to lcms2 still needs a check.

In the HEIF helper, the custom deleter struct for `heif_context` is a dozen characters of ceremony. A `unique_ptr` with `decltype(&heif_context_free)` and the function passed in does the same job without the extra type. The pixel copy currently walks x and c, picks the red, green or blue byte through `FI_RGBA_*`, and then branches. The deep branch scales to `most` and memcpys two bytes at 6x+2c. The 8-bit branch stores the byte at 3x+c. I'll fold both into one loop over 3×width samples. It reads the bitmap's BGR triple reversed with `i + 2 - 2*(i % 3)`, scales always, and memcpys `sampleBytes` bytes of a `quint16`.

The scaling is harmless at 8 bits. With `most` = 255, (v·255 + 127)/255 is exactly v, because 127 is below 255. For deep images the formula is the same one as before. The single-byte memcpy takes the low byte of the `quint16`, and the deep case writes the two bytes in host order. Both rely on a little-endian host, which matches the little-endian plane layout the image asks for. Hard-coding the reversed index also assumes FreeImage's BGR order, the order it uses on such hosts, so I'll say so in a comment instead of going back to the macros.

The other files follow. The old `noise` and the saving helper leave their test, and `cmykProfile` saves inline. The metadata test's `wideRgbProfile` shrinks to a call with the Adobe primaries (0.64, 0.33, 0.21, 0.71, 0.15, 0.06), and its lcms2 include goes.

The tests should pin down that the HEIF and AVIF outputs built from the same stored bitmap decode to the same colours as before, at both 8 bits and deep. A mix-up of red and blue would show at once on an unsymmetric picture. Noise must still be the same for the same seed, since tests compare bytes against it. The profile from `rgbProfile` must still be accepted and carried through, as the metadata test checks by comparing the ICC bytes it wrote with those read back.